The display widgets (keyboard, tuning gauge, staff) pick their text font on their own, from the application's global font at a fixed 11-pixel size. They ignore any font that the window or a stylesheet sets on them. Their labels and readings should follow the widget's own font, so the surrounding UI can control how that text looks.

Today `smallFont(scale)` and `sansFont(pixelSize, bold)` never look at the widget. `sansFamily()` asks `QGuiApplication::font()` with a sans-serif style hint and resolves the family through `QFontInfo`. The small text is pinned to `kSmallTextPixels` (11 px, the comment's 8.25 pt at 96 dpi). So a `setFont` on `KeyboardView`, `CentsGauge` or `StaffView`, or on their parent window, does nothing. I'll have both helpers take a base `QFont` and derive from it. The painters then pass `font()`.

A widget with no font from its window would otherwise get whatever the application default is. To cover that, each constructor seeds its own font from the inherited one at 8.25 pt. When `smallFont` converts, it uses the base's pixel size if one is set, and otherwise points times 96/72, in logical pixels that high-DPI scaling handles. `sansFont` keeps its 6 px floor. The includes for `QGuiApplication` and `QFontInfo` can go. The music-sign fallback in `CentsGauge` also has to use the widget font. `StaffView`'s painting probably calls these helpers too and still needs a look. A test should check that a font set on a view changes the family, and the size when scaled, of the text it paints.